The snapshot command can only connect, wait for the server's screen and save it. Users want it to do something on the server first, for example send input or clipboard text, and only then capture the screen. Some of these actions need the connection's settings set up before it opens, and that cannot be done today. Failures in this new stage should be reported as plainly as the current ones.

Today openSession resolves the route, copies the options with the resolved server, and builds the CliSession straight from resolvedOptions.settings(). The only hook a caller gets is `configure`, which runs on the VNCConnection after it exists. Anything that lives in VNCConnectionSettings, such as isClipboardRedirectionEnabled, is handed over when the connection is built. So a caller has no point at which to change settings before the connection takes them. I'll add an optional second callback, `prepareSettings`, defaulting to nullptr so existing callers keep working. It runs on the local settings copy after the server address is set and before CliSession::create. I'm not overloading `configure` because it works on a different object at a different time. The header comment and the default argument need updating too.

On the snapshot side, the arguments the actions parse feed `prepare`. Then `perform` runs after the framebuffer is complete, and its failure goes through the shared end-early reporting. Tests should check that a null prepareSettings changes nothing, and that prepared settings reach the session.